When a WebSocket bridge to a TLS service sits idle, it is meant to let its buffers go. The read that is waiting on the service still holds OpenSSL's buffers, because freeing them fails while a record is partly read. The bridge should free those buffers too and keep relaying correctly afterwards. That should hold after a single message and after a busy run of messages.

Today the idle release sets SSL_MODE_RELEASE_BUFFERS and calls SSL_free_buffers while ignoring the result. The comment beside that call admits the buffers stay until the next record is done. The service-side read is always parked mid-record, so that read never gives its buffer up. I'm reworking the TLS client stream so its BIO reads from an inbox the stream owns and can release. The idle release then calls the stream's own release_buffers. The service write path also moves to try_write_some, with would_block mapped back to no error. The test in HubBridgeTest has to cover what this touches, and today it doesn't. It sends one "before" without checking the echo, sleeps 700 ms, and checks a single message afterwards.

I'm turning that part of the test into a loop over 1 and 5 messages, using a fresh BrowserClient for each. Every "before i" echo gets checked, so the bridge is known to be relaying before the rest starts. The 5-message case is there because a longer run probably makes the bridge keep its buffers rather than drop them per message. In that case the waiting read's buffer is the one that has to go at idle. After the 700 ms sleep I send two messages, "after a rest" and "and another". One could pass even if the inbox or BIO state is left stale, and the second proves reads still work past the first record. Each assertion after the sleep is tagged with the message count so a failure shows which case broke.